When I export keywords to CSV or TSV and open the file in a spreadsheet program, any value that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as text. I want an option in the export dialog that makes those values open as plain text. It should be stored with the export profile, change the first-row preview, and apply only to CSV and TSV. The dialog should also say that spreadsheets still rewrite values such as 0086 or 3-5 in CSV/TSV, while xlsx keeps every value exactly as written.

ExportForm builds its fields in addFields and places them on a grid. Rows up to 5 hold the profile fields: campaign, adgroup, bid and URL. Row 6 holds the first-row preview m_preview, row 7 holds the m_valueError label, and row 8 takes the row stretch. showProfile copies an ExportProfile into the widgets and profile() reads them back into one. The constructor connects every combo, match checkbox and line edit to showPreview, so the preview always shows the current profile. showPreview also enables or disables widgets by format: the encoding combo is off for xlsx, and the platform combo is on only for CnBulk. The form has nothing that controls how a CSV or TSV cell is read once a spreadsheet opens the file.

The cause is the format. CSV and TSV have no cell types, so the spreadsheet decides how to read each value from its first characters. A leading =, +, -, @, tab or carriage return makes it a formula. The usual fix is to put an apostrophe in front of such values. That fix also changes the data, though, and an advertising platform that receives the uploaded file would store the apostrophe as part of the keyword or adgroup name. So it cannot be on always. I am adding a QCheckBox, m_csvGuard, labelled 防止表格软件改写. Its tooltip gives the trigger characters and warns not to tick it for files that will be uploaded. The flag goes into the profile as csvGuard so a saved profile remembers the choice. That means showProfile sets it, profile() reads it, and ExportProfile needs the new field, along with whatever code saves and loads profiles. The checkbox's toggled signal goes to showPreview like the other controls. That way, if the writer and firstRowPreview honour csvGuard, the preview shows the apostrophe when the box is ticked. The writer and firstRowPreview still need a look to make sure they apply the prefix only for CSV and TSV.

I could pick the format automatically, or always quote the values. Quoting does not help, because spreadsheets still read a quoted =1+1 as a formula. So an explicit, persisted option is the honest choice. In showPreview the checkbox is enabled only for ExportFormat::Csv and ExportFormat::Tsv. It keeps its checked state when disabled, which matches how the encoding combo behaves, so switching formats back and forth does not lose the setting. Whatever reads the profile must therefore ignore csvGuard for xlsx and CnBulk, not rely on the checkbox being unchecked.

The apostrophe does not stop a spreadsheet from turning 0086 into 86 or 3-5 into a date. I don't want to imply that it does. So I am adding a small wrapped note, exportWorkbookNote, that says this and points to xlsx, which keeps values as written. The checkbox goes in row 6 and the note in row 7. The preview moves to row 8, the error label to row 9, and the stretch to row 10. The header needs the m_csvGuard member.

Tests should check the following. A profile with csvGuard set comes back unchanged through showProfile and profile(). The checkbox, found by its object name exportCsvGuard, is enabled for Csv and Tsv and disabled for Xlsx and CnBulk. Toggling it updates the preview text. Export output should get the apostrophe only on values that start with one of the trigger characters, and never when the format is xlsx or CnBulk.